When a withholding is recorded for a period that has no declaration yet, and that period cannot be added, for example because one of its lines is refused, the failure is not handled properly today. The withholding should then fail as a whole: one error message, no withholding row, no declaration, and the caller's number left untouched.

For a period without a declaration, storeRow holds the declaration key, opens the period transaction, and calls PAGREGAPERYSEC_MOD::Execute. That function holds the taxpayer again and has its own catch, which calls HandleError and returns false. storeRow ignores that result. So a failed line insert is shown from inside the outer transaction, and then storeRow carries on writing the withholding row with no declaration behind it. Checking the return value would not be enough. False also means "the period already has a declaration", and the error would already have been shown while the transaction was still open.

So I will move the body into declarations::creation::addPeriod. It runs in its own transaction, nested in the caller's, and raises its errors instead of showing them. PAGREGAPERYSEC_MOD::Execute keeps the taxpayer hold and error handling and delegates to it. storeRow calls addPeriod directly, so the error goes to storeRow's handler after everything is undone. The test forces the IBDJACT insert to fail. It then checks for exactly one message, the number still at 8, no IBDJRETEN or IBDJMAE rows for the taxpayer, and a transaction level of 0.